C++ symbol extraction loses information in two places. An out-of-class method definition such as `void ns::Foo<T>::run()` has no clean owner name that call binding can use to treat it as a member of `Foo`. A test written as `TEST(Suite, Name) { ... }` is taken for an ordinary function named `TEST`, so every test in a file collapses onto one name. The goal is for out-of-line methods to resolve to their owning type, and for each test macro block to become its own symbol named by its suite and test.

In this C++ language file, qualified_parent already returns the scope text of a qualified declarator. That text is raw, so template arguments, whitespace and leading `::` all come through, which makes it a poor key for matching a method to its type. The edge walker now tracks an owner per scope so that `this->m()` binds to the enclosing type's method. For a method defined outside its class, that owner has to be a plain name. So I add qualified_owner. It takes the declarator name only when the name is a `qualified_identifier`, drops everything inside angle brackets and all blanks, cuts at the last `::`, and strips a leading `::`. It returns nothing for an empty owner, so `::foo()` gives none. There is one edge case. In something like `Foo::operator<`, the `<` opens a depth that never closes, so the operator's own name is dropped. That does no harm, because the text before the last `::` survives. A `>` at depth zero is simply ignored.

For test macros I add macro_block_names. It only accepts a declarator name made of uppercase letters, digits and underscore, which screens out normal functions cheaply. Every named parameter must be a parameter_declaration whose single named child is a type_identifier or identifier. That matches how tree-sitter reads `TEST(Suite, Name)`. Anything richer, such as a real type with a declarator, rejects the whole match. At least two names are required. The last name is the test, and the earlier names are joined with `::` as the suite. The node extractor uses the suite as a qualifier in the FQN, not as a parent. This keeps the block a top-level Function while making names like `stem::Suite::Name` unique.

Tests should check three things. First, that `template<class T> void ns::Foo<T>::run()` gives the owner `ns::Foo`. Second, that `TEST(A, b)` and `TEST_F(A, c)` become distinct symbols. Third, that `FOO(int x)`, a single-argument macro and lowercase function names are left alone.